The recorder, the combine tool and the batch converter each decide on their own how to turn the chosen output format into writer settings. Each has its own switch over WAV, MP3, OGG and WMA, and the recorder also has its own table lookups and its own copy of the "unsupported MP3 format" message. The copies have drifted: the recorder passes different OGG arguments from the others, and only some of them check the MP3 format first. I want all three tools to set up their output the same way from one place, so that a fix or a new format reaches them all.

Today `Tfm_recorder::ConfigureWriter` switches on the recorder's format code. For WAV it looks up rate and bit depth in the encoder tables, using one-based indices. For MP3 it fills individual fields of `AudioFile2LameEnc1` and calls `setMp3Format`, returning false if that refuses. For OGG it passes 0 and 320 as the bitrate bounds, and for WMA it looks up a profile id. When the result is false, `StartRecording` shows a hard-coded MP3 message. The combine and conversion jobs each repeat this switch, with 0 and 0 for the OGG bounds. Of the two, only the combine job checks the MP3 format. The recorder's settings struct keeps its own copy of every encoder dialog field and reads each one from the ini.

I am moving all of this behind one shared output-format description. The recorder settings will carry the encoder dialog codes as a base, and a helper will turn those codes plus a kind into a format. Its `configure` returns an empty string on success and a refusal text otherwise. The recorder only needs to know whether the text is empty, since it already shows its own message, which becomes a shared constant. I could instead keep three thin switches that call shared table helpers, but that leaves the drift in place. So I cast the int code to the output kind and keep the early exit for codes outside 0 to 3. The existing default returned true for those, and I keep that.

The subtle part is `AudioFile2LameEnc1`. The old code set only selected fields. Copying the whole MP3 settings over it would also reset state the global keeps, such as `readyFlag`, so I save that flag and restore it. Any other fields that are now overwritten still need a look. I also need to check two things: whether the dialog-code helper turns on MP3 refusal for the recorder, since the combine job sets it explicitly, and how the OGG bounds end up compared with the old 0 and 320. The combine and conversion jobs move onto the same `configure`. Their progress helpers go over to the shared base, and their include paths change.

A test should pin down four things. First, that each dialog code produces the same writer settings as the old tables, including the one-based WAV indices. Second, that an unsupported MP3 rate or bitrate still stops recording and shows the message. Third, that `readyFlag` survives configuration. Fourth, that a code outside 0 to 3 still returns true.